The grid and snap step dialog prefills its boxes with numbers that always use a fixed decimal sign, whatever language the program is in. A user working in a language that writes decimals with a comma sees the wrong separator. When the user types an out-of-range step, the limits message is built without the field's own decimals. Numbers in this dialog should follow the chosen language, like the other dialogs being brought into line.

Today Form_Load fills the six boxes (grid steps, grid origin, snap steps) with app::Formatta using each field's decimals. That output probably does not follow the interface language, so the displayed separator can differ from what the user is expected to type back. The fix for display is the language-aware formatter from app/NumeriLingua.h, FormattaInLingua, with the same decimals per field. Other dialogs such as mInserisciTesto and mSettaAreaDisegno get the same swap, so this dialog should match them.

The second point is the rejection message in LeggiCasella. For non-origin fields it takes LimitiPasso(i) as a const value and passes it to TestoLimiti. I want the bounds in that message shown with the same number of decimals as the box, so I copy the limits and set their decimali from the field. Range checking against minimo and massimo does not change. A test should check that a comma-decimal language prefills the boxes with its own separator. It should also check that an out-of-range step produces a limits message with the field's decimals.